The FTP client's reading calls (folder listings, the line and name listings, small downloads, remote file size) report success through a status and hand their data back through reference parameters. The connection test takes a row of optional pointers for the login folder and the reasons a server's identity was refused. Callers have to declare empty variables and remember what those hold after a failure. The client should be easier to call correctly: each call should give back either its data or the reason it failed, and the connection test should report everything it found in one answer.

Today every data-returning call in FtpClient has the same form. It returns a Result and writes into a caller's variable. list clears its QByteArray first. downloadSmall clears its buffer again when the file proves too big. remoteSize sets the size to -1 before it does anything. listFolder clears its list and then fills it only on some paths. Each caller declares a variable, calls, checks the status and then trusts that the variable is in a sensible state. testConnection goes further with optional pointers for the entry folder, the trust issue and the presented identity. Its callers pass nullptr placeholders just to reach the folder argument.

The project already has ResultOf, which holds a value or a failing status. It can be built from a plain Result or from a value, and it offers value(), status() and valueOr(). Returning that type makes the "data only on success" rule part of the signature. I could keep the out-parameters and only document them better, but that leaves every caller writing the same boilerplate. The upload thread shows the cost: it declares an entries list and clears it when listFolder fails. With a returned value that becomes valueOr({}). So absolutePath, connectedPath, list, listFolder, listLines, listNames, downloadSmall, remoteSize and sftpSize all return ResultOf. makeFolder, renameFile and deleteFile keep returning Result and simply unwrap the path.

For testConnection I return a small struct. It holds the entry folder as a ResultOf<QString>, so a failure carries its message in the same field, plus the TrustIssue and the HostIdentity. The issue and identity are always filled from the client, because a caller that was refused wants them most.

The behaviour has to stay the same in the fiddly spots. In listFolder, an MLSD failure with a reply between 500 and 502 still marks m_serverLacksMlsd and falls through, and any other failure returns that status. The LIST -a path returns the parsed entries on success and the failure when the reply code is below 500, and it falls through otherwise. m_serverRefusesListAll is still set only when the plain listing succeeds with Hidden::Include, so I check details first and set the flag after. In downloadSmall the too-big check comes before the perform result, and the buffer is simply dropped instead of cleared. remoteSize and sftpSize return -1 when libcurl gives no length, which keeps the header's promise of -1 when the server does not say. sftpSize still ignores the perform outcome, because the download is stopped on purpose.

Other code moves with this. The header declarations change. The upload thread's listing call changes, and its planning step probably should follow the same style by returning the hashes and changes together. Every testConnection caller has to be updated, since the argument order changes and folder is now the third parameter. Those call sites still need a look. The tests switch from out-variables to reading value().

The tests should pin down these points. A successful connection test gives an entry folder of "/". A wrong password gives a failing entryFolder with the message "Login denied: 530 Authentication failed." and a TrustIssue of None. listFolder, listNames and listLines return the same entries as before, for absolute paths, relative paths and paths with a trailing slash. Worth a check, where the test server allows it: the MLSD fallback, the refused LIST -a fallback and the downloadSmall size limit still produce the same outcomes.